Nothing checks that the eighteen country flag icons are still in the shipped binary at resource IDs 141 to 158, or that each is a single 18×12, 24-bit image. An edited resource script or an icon re-exported in another size could slip through unnoticed.

The ShippedResources fixture already reads raw resources through its Resource helper, and ApplicationIconHasSeveralSizes uses it for the main icon. I can do the same for the flags. Each RT_GROUP_ICON directory starts with a 6-byte header followed by one 14-byte entry per image. So a total size of exactly 20 bytes means a single image. In that entry, byte 0 is the width, byte 1 is the height, and bytes 6 and 7 hold the bit count.

Reading the group directory is simpler than loading the RT_ICON image and parsing its bitmap header, because the group entry states the size and depth directly. The test loops over IDs 141 to 158 and tags each assertion with the ID, so a failure names the icon. A size mismatch stops the whole test before the bytes are indexed. I only compare the low byte of the bit count, which is enough for 24. Width and height are plain bytes, so 18 and 12 cannot run into the convention where 0 means 256. I still need to confirm that the resource script really uses this contiguous ID range. Separately, the EnumWindows, EnumChildWindows and EnumThreadWindows callbacks elsewhere move from lambdas to named CALLBACK functions, probably so their calling convention is explicit across toolchains.